The second game's computer-flown fighter currently decides when its attack run may end and fire exactly as the first game's fighter does. A ship carrying missiles counts as close enough at any distance, and one without needs only the target under the shared laser distance. In the second game the approach should break off nearer when the ship has missiles than when it does not, and the break-off should also depend on how deep the wanted direction lies ahead. Until it does, second-game fighters open fire from the wrong ranges. The first game must keep its behaviour unchanged.

Today `ZVFighter::Steer` transforms `SteerDir` into the ship's axes and reports 0 when the direction sits inside the firing cone. The cone means small x and y, and z above zero. It also requires `UseMissile || TargetDist < kLaserAlignDist`. That last clause is the only distance rule, and it belongs to the shared class. So the second game's fighter cannot have a different one, and a missile-armed ship is always close enough. The attack run probably fires on Steer's zero answer, so this clause is what decides when a ship opens fire.

I will pull the distance part out into a virtual `CloseRange(const G3DVector& local)` on the shared fighter. Its body stays exactly the old clause, so the first game is unaffected. The second game's fighter overrides it. With missiles, the rule is `TargetDist < 0x600000` (96.0) and `local.z < 0x300000` (48.0). Without missiles, it is `TargetDist < 7864300` and `local.z < 3932150`, which are just under 120.0 and 60.0. Passing the already-transformed local vector costs nothing and avoids recomputing it. A virtual hook fits better than a game flag inside Steer, because the second game already overrides things like `MayFire` the same way. Both comparisons are signed. A negative recorded distance therefore counts as close, and the test should record that.

The comments on Steer, on the new hook and on the second game's class need updating to describe the break-off.

The test should pin each boundary from both sides. That means one below and at 0x600000 and at 0x300000 with missiles, and 7864299 against 7864300 and 3932149 against 3932150 without. It should also check that 130.0 with missiles fails, and that -1.0 passes. It should check that the shared fighter with missiles still answers 0 at 130.0. Finally, an end-to-end check through `AiAttack` should use a target 100.0 straight ahead. That distance lies between the two break-offs, so `ZVAI_FIRE` should be set only for the ship without missiles.